When XDG_RUNTIME_DIR is unset, the programs put their runtime folder, including the single-instance socket, at a fixed, guessable name under /tmp. Another user could create that folder first and control what goes in it. The fallback should be a location that belongs only to the user.

Today KalimoRuntimeDirectory uses $XDG_RUNTIME_DIR/kalimo when that variable is an absolute path. Otherwise it returns "/tmp/kalimo-" plus getuid(). That name is predictable, and /tmp is shared, so someone else can create the folder before us. The endpoint code is documented as refusing a folder that another user owns or that others may enter. That check only turns the problem into "cannot run", so a check alone is not enough. I'd rather move the fallback under the user's home.

I'll add UserCacheDirectory, shaped like UserConfigDirectory and UserDataDirectory. It takes XDG_CACHE_HOME only when it is absolute, strips a trailing slash, and otherwise uses HomeDirectory() + "/.cache". The runtime fallback becomes that folder plus "/kalimo". The cache folder suits transient state better than the data folder. Several things still need a look: how HomeDirectory behaves when HOME is unset, and whether a deeper path still fits the socket path limit. The header comments for KalimoRuntimeDirectory and SingleInstanceEndpointPath also need updating. Tests should pin down four things with XDG_RUNTIME_DIR unset. An absolute XDG_CACHE_HOME with a trailing slash gives cache/kalimo. A relative value falls back to $HOME/.cache/kalimo. The result never starts with /tmp. Finally, the XDG_RUNTIME_DIR case does not change.